Several command-line commands decide whether they succeeded by counting the messages shown while they run, instead of asking the operation itself. Reading settings, building the payout list, printing the list to PDF and transferring the parcel table all work this way. A harmless message can turn success into a refusal, and an error reported some other way slips through. Each command should exit with a refusal exactly when its operation failed.

Today the command code installs a counting dialog service for the length of a call. It forwards everything to the service installed before it and counts each call to Meldung. EinstellungenDerDatei succeeds only if no message appeared. AuszahlungslisteZeigen refuses if AuszahlungslisteAufbauen produced any message. ListePdf uses a subclass that also says yes to the print dialog and refuses on any message. The parcel transfer uses a near-identical copy of the class and accepts at most one message, because the transfer always ends with a closing message. That rule guesses at how the operations talk, and the same forwarding code exists twice.

I want the operations to say it themselves. payout::EinstellungenLesen, AuszahlungslisteAufbauen and parcels::TabelleUebertragen should return false on failure, and the commands should use those results, so both counting classes go away. I still need to check each function. A failed write during the transfer must give false even though the transfer goes on and shows its closing message. Skipped records must make the list build fail. The PDF command still needs a yes from the print dialog. The terminal dialog service should answer that from a setting the PDF path turns on, not a fixed false. Tests should pin the exit codes for an unreadable settings file, an unreadable record, a failed transfer write, and a clean run that still shows messages.